The engine's capture lifecycle state is spread across loose fields on NativeEngine: whether detection is wanted, whether the system is asleep, any snooze deadline, the selected camera and the built session. The "may a frame be looked at" condition is written out by hand in more than one place, so the copies can drift apart. I want one owner for that state and one answer to the frame-gate question. Frame handling and reported states must behave exactly as they do now. The clock's method names should also match the project's camelCase style.

Right now `captureOutput` drops a frame when `!wanted_ || sleeping_ || snoozeUntil_`. The same three-part test appears again in `quality`, which uses it to decide whether to restart the session after a detail change. Other places write these fields directly. `choice()`'s `opened` handler clears `wanted_` and `snoozeUntil_`. `authorizedStart` sets `wanted_` and clears the snooze. `cameraChosen` resets `session_` and `lastDeviceFlags_` and stores `selectedDevice_`. The rules live in the call sites rather than with the state, so adding a fourth condition, or changing what a snooze means, requires finding every copy.

My plan is to pull this state into one lifecycle object held by the engine. It asks one question, whether frames are admitted, and offers the transitions the call sites already perform: want, release, select a camera, drop the session. I prefer that to a private helper on NativeEngine that only computes the boolean. A helper would stop the condition from being duplicated, but the transitions would still be scattered. `cameraChosen` would still need to know that a new choice must also forget the device flags. The stall and restart constants and the `deadlineAfter` helper in the session code describe this same lifecycle, so they probably belong with it as well. I still need to check where the watchdog uses them.

One edge case matters. The comment in `captureOutput` says a snooze deadline that has passed still blocks frames until the watchdog clears it. The new check has to keep that behaviour. It must look only at whether a snooze is set and never compare the deadline with the current time, or frames would start flowing early, before the watchdog's own handling runs. The destructor's reset of the session on the engine queue has to stay on that queue through the new owner, so the camera delivers nothing afterwards. The `lastFrameAt_` update also stays after the gate check and before the empty-frame check.

While I'm here I'll add a small `emitState` wrapper on the engine, so the repeated `emit(EngineEvent::State, static_cast<double>(...))` calls read as one intent. That includes the Active announcement in `decideAndReport`. I'm also renaming the clock's `wall_now` and `monotonic_seconds` to `wallNow` and `monotonicSeconds`. That touches every timing point in `analyse`, `startupMark`, `sendMilliseconds`, `review_.sample`, the `review_.json` and preview reads, and the constructor's `lastFrameAt_` initialiser. The Clock interface and any fake clocks in tests have to be renamed along with it.

Separately, the headers are being regrouped: camera headers move under a camera directory, and shared codes and sound preferences move under base. In this file the only effect is the include for the camera log messages. The engine header's includes change to match, and the build files probably need updating.

Tests should pin down the gate. Frames are refused when detection isn't wanted, when the system is sleeping, and when any snooze is set, including one whose deadline has passed. Wanting detection clears the snooze, and releasing it clears the snooze too. Selecting a camera drops the existing session and the last device flags, even when the same camera is chosen again. A change to the detail setting rebuilds the session and restarts it only when frames are admitted. State events should carry the same numeric values as before, since the callback side decodes them.